The printers settings screen and the bill settings screen each carry their own private copies of the same small widget builders: an emphasised caption label, a small word-wrapped note label, and a text entry field that refuses characters Windows-1252 cannot store and has the standard entry font and minimum height. The copies are nearly identical, and they can drift apart as the look changes. The settings screens should build captions, notes and text fields in one shared way, so that they stay consistent with each other. What the user sees should not change.

Right now this screen, PrintersScreen, has file-local helpers in an anonymous namespace. caption builds a label through makeLabel with the Emphasis role font. note builds one with the Small font and word wrap on. textField makes an EntryField with the given object name and maximum length, sets its accessible name, turns on setStorableOnly, applies the Entry font and sets a design minimum height of look::kFieldHeight. Then it adds a HighlightFrame whose name is "eff" followed by the object name after its first three characters. BillSettingsScreen has almost the same caption, note and textField, but its textField adds no frame; the caller adds one. The only other difference is the comment wording ("files" against "file"). Duplicated setup like this is what I want to remove.

My plan is a shared header, screens/pricelists/SettingsFields.h. It offers settingsCaption, settingsNote and settingsTextField, which do what the local copies did. Both screens include it. I'm using prefixed names rather than keeping caption and note. Once the helpers live in a header and are no longer file-local, short generic names could clash with other free functions, and the prefix shows that they come from the shared settings set. I could have merged the frame into the shared field builder too. But the bill screen names its frames from a loop index, not from the object name. So the frame stays with the caller.

Because of that, this screen keeps a slim local textField. It calls settingsTextField and then attaches the HighlightFrame with the same "eff" + objectName.mid(3) naming and inset 4. That keeps every call site here unchanged, including the port field that later overrides its minimum size to 80 wide. That override still runs after construction, so the shared minimum height does not win. Every caption and note call here becomes the settings-prefixed version with the same arguments. Object names such as lblAnteprima, lblStato, lblNota plus suffix and lblPortata plus the category key stay the same, as do the grid positions and spans. Most of the other edits are just rewrapping to fit the line length.

One thing to check is that the shared builders really match both old copies. If settingsTextField missed setStorableOnly, one screen would start accepting characters the Windows-1252 files cannot hold. If settingsNote dropped word wrap, the long notes on the printer pages and the courses page would overflow. I also need to confirm that SettingsFields.h brings in, or at least declares, EntryField and QLabel. Both screens still include EntryField.h themselves, so probably only QLabel needs a check. makeLabel and the look helpers must be reachable from wherever the shared code is defined. The build files will need the new source added if the helpers are not inline.

Other users are worth a look too. The price-list screens, going by the header's folder, probably have their own copies and could move over as well. I'd grep for other local caption/note/textField definitions.

For tests, the existing screen tests that find widgets by object name should keep passing untouched. I'd pin down a few properties. A text field such as txtNomeCassa or txtPorta1 should have the Entry font, storable-only behaviour (a character outside Windows-1252 is rejected), its accessible name and its max length. It should also have a HighlightFrame child named effNomeCassa. Note labels such as lblNotaPortate should word-wrap, and caption labels should use the Emphasis font. Running the same checks on the bill screen's txtCoperto and lblIntestazione would confirm that both screens build these widgets the same way.